With -names yes, a table whose header has no chromosome and no position column is refused outright ("no chromosome column…"). That holds even when its variant ID column carries the place in every row, written CHR:POS or CHR:POS:A1:A2, as many summary-statistics files do. Such tables should plot without the user splitting that column first. The message should say why the ID column was not usable when its values do not read that way. Separately, -labelcolumn should be resolved by name like the other column switches, with a clear error when the named column is missing.

Today chooseColumns works from the header line alone. With no -idcolumn it looks for a standard chromosome name. If none is there it returns notFound with a list of the accepted names, and it resolves the position column in much the same way. A header like "MarkerName Allele1 P-value", where MarkerName holds "1:12345:A:G", therefore never gets past the chromosome lookup. Nothing in the header says the ID column holds the place, so the only reliable signal is the data itself. That is why I am adding a firstRow parameter. The reader already has the first data line buffered after the header, so it can cut that line out, drop a trailing carriage return, and pass it in.

I only want this fallback when nothing else applies: neither -idcolumn nor -poscolumn given, and neither a standard chromosome nor a standard position name in the header. That way an ordinary table never changes behaviour. The marker column is the one named by -snpcolumn if given, otherwise the standard variant ID name. I split the first row with the detected delimiter and check that the index is in range. If the value reads as a place, I point both id and pos at that column and set choice.markerPlace. The existing id and pos branches are then skipped. I considered simply setting id and pos and letting the later code run, but those branches would overwrite pos or fail. An explicit markerPlace guard is clearer.

The test for a place marker needs to be strict, because a plain rsID such as "rs123" must not pass. The text before the first colon must be non-empty. What follows, up to the next colon or the end, must parse as an integer that is not negative. If there is nothing more, that is CHR:POS. Otherwise the remainder must split into exactly two non-empty allele parts around a single colon. "1:100:A" and "1:100:A:G:T" are both rejected. The row-level splitting into chromosome and position belongs in the parser: it cuts at the first colon and takes the position up to the next one. That matches this test. Only the first row is checked, so a later malformed marker is left to the row parser, which keeps a field without a colon whole.

When the marker column exists but its first value does not read as a place, the chromosome error gains a clause. It names the column and says its values do not read CHR:POS, so the user sees why the fallback did not apply. The "columns by name" note shows the marker column once, with "(chromosome:position)", instead of listing it twice. The duplicate-header check would otherwise visit the same index as both id and pos, so pos is left out of that check under markerPlace.

While I am here, -labelcolumn gets resolved by name the same way: findGiven, and notFound through given() when it is absent. The result is stored one-based in choice.labelcolumn, with 0 meaning none. applyColumns must copy both labelcolumn and markerPlace into PlotSettings. Those fields, and the ColumnChoice members, need declaring in the header.

Tests need a row argument on the chosen helper, with "marker" appended when markerPlace is set. Cases should pin down several things. A CHR:POS and a CHR:POS:A1:A2 first row are accepted. An rsID row still fails, with the new clause in the message. A header with a real chromosome column ignores the marker. A given -snpcolumn is honoured. The note text for the marker case should be checked, as should a missing -labelcolumn.